A site published in several languages has no way for a visitor to move from a page to the same page in another language. Authors want to place a language switcher on their pages from the Site menu, under the name Add Language Switcher. On every page and in every language it should link to that same page in each of the site's languages, name each language in its own tongue, and mark the one shown. On a site with only one language, adding it should explain that there is nothing to switch to.

The publishing side already knows each language's address for a page. LanguageAddress gives the relative path from the main folder or a language folder, and OwnLanguageName gives the language's own name. What is missing is a way to put those links on a page. Building the links when the item is added would not work, because they differ for every page and every language. So I plan to store a fixed marker rich text, kLanguageSwitcher, in a text item that is shared across the folder through MakeSiteItem, much as addSiteMenu does. LanguageSwitcherMarkup then produces the real links per page at publish time. Each link carries lang, hreflang and a percent-encoded href, and the current language gets aria-current='page'. The list is inside a nav with a small inline style. Non-ASCII names go through character references, which gives Fran&#231;ais. The item's placement follows addSiteMenu: it takes the editor's layout and a free text id.

The test needs to pin down several things. The English page links to about%20us.html and to fr/about%20us.html. The French page links back through ../ and marks French as current. When only one language remains, adding the switcher shows one message box captioned "LANGUAGE SWITCHER" rather than inserting an item. I also assert that the new item's id is pagetextitemS1~, the shared id, so the layout line I append matches it. Wiring the menu action into MainView and declaring the method in PageCatalog are the other pieces needed.